The JUCE-based host check for our plug-in covers only rendering a WAV file and loading presets. Nothing asks whether the built VST3 or LV2 bundle behaves the way a conformance-minded host expects. I want the same host executable to run a conformance pass when invoked as `murkcoil_juce_plugin_host conformance VST3|LV2 BUNDLE`. It should report ok/FAIL lines and return nonzero on failure, like the existing checks do. The usual render invocation must keep working unchanged. A build that doesn't enable conformance should still compile and behave as it does today.

Right now main handles two invocations. The first is the argc == 4 PRESETS form. The second is the six-argument render form, which takes kind, bundle, input WAV, output WAV and lead frames. The file keeps a file-local `failures` counter and a `check` helper that prints "ok   " or "FAIL " per line. Inside main, the plug-in identifier is computed inline. For VST3 it is the bundle's full path. For LV2 it is the last URI containing "murkcoil" that `searchPathsForPlugins` finds in the bundle's parent directory, since JUCE's LV2 host looks plug-ins up by URI.

A conformance pass needs exactly these pieces: the same check/failure bookkeeping and the same way of turning a bundle into an identifier. Writing them a second time in another translation unit would invite drift. So I'm moving `check`, the failure counter and the identifier logic into a shared header, HostChecks.h, and calling `pluginIdentifier (*format, isVst3, bundle)` from here. The render path behaves as before. Putting the conformance checks into main's file would keep it self-contained, but it would bloat a file whose job is rendering. A separate Vst3Conformance.cpp that main only declares keeps the two concerns apart.

The new mode is gated behind MURKCOIL_CONFORMANCE. The forward declaration of `runConformance` and the dispatch in main only exist when that macro is set, so a build without the extra source still links. The dispatch goes after PRESETS and before the argc != 6 usage check. It matches argc == 4 with argv[1] == "conformance", so it cannot collide with PRESETS, which matches on the literal "PRESETS". It sets up a ScopedJuceInitialiser_GUI as the PRESETS branch does, and it resolves the bundle against the current working directory. When the macro is off, "conformance" falls through to the usage error.

The build script has to compile the new source and define the macro, and HostChecks.h has to keep `failures` usable from both files. I still need to check how the header defines it so there's one shared counter, not one per translation unit. Tests should show that the render output for both formats is unchanged. They should also show that the conformance run fails, with a nonzero return, when a check fails.